The game screens each carry their own copies of the same colours as raw hex values and their own code for building the clickable text commands. The board window also does real work while being constructed: it centres itself, loads its background, starts the clock and sets the beat going. That makes it awkward to build in tests or to prepare ahead of showing it. The outcome screen resets the board by flipping its internals one at a time. I want one shared set of named colours and one shared way of building these controls, with no change to how anything looks. Construction should have no side effects, and the board should own its own game-over and play-again behaviour.

Right now the board window's constructor builds the design and then immediately centres the window on the platform screen, loads the Fond background, starts the clock and runs the beat. Any code that constructs a BoardWindow gets a ticking clock and a live beat, whether it wants them or not. The window also sets its own frameless tool flags, a fixed 800 by 600 size and a white auto-filled palette. The help and outcome screens do the same sort of setup, but they size themselves with twips. I want all of that side-effecting work moved into a separate load step that the owner calls when it actually shows the window. The full-size white window setup should go through one shared helper. Whether that helper applies the same window flags the constructor sets today still needs a look.

The colours are the other half. The board area, the help box and the outcome box all use 0x00C0E0FF. The command text is 0x00000040 on the board and 0x00000080 on the outcome screen. The strings family uses 0x0080C0FF. I'll replace these with named entries in a shared palette: Peach, DarkMaroon, Maroon, Apricot, White and so on. A name has to mean exactly the old value, otherwise this tidying turns into a visual change.

Three places build a LabelButton by hand: the board's addCommand, a lambda in the outcome screen, and a helper in the help screen. All three set its geometry from twips, give it 12-point bold Times and set its text colour. One shared addLabelButton replaces them. The board's private framedLabelStyle and colourName go the same way, in favour of a shared framedStyle. There is one edge here. The family labels currently use "palette(window-text)" as their text colour, so the shared style, called with only a background, has to reproduce that exactly rather than falling back to some fixed colour.

The outcome screen's playAgain currently calls restartGame, setBeatRunning, setClockRunning and setEnabled on the board, then setZeroShown(false). That is the board's state machine being driven from outside. I'd rather the board expose playAgain, which restarts, resumes beat and clock, re-enables and hides the zero. It should also expose a matching endGame that takes the end kind, stops beat and clock, disables the window and shows the zero only when the game is lost. With both in place setZeroShown can go, and zeroShown stays for inspection. Whoever currently stops the board and shows the zero at game end probably has to switch to endGame, so I need to find those callers.

I considered keeping the load work in the constructors and only deduplicating colours. But the constructor side effects are exactly what make these windows hard to create in isolation, and the same split fits the help screen (centring, browser command, background) and the outcome screen (centring, background, taking over the game). Every owner that creates these screens must now call load(), and I need to check each of them.

Tests should pin several things down. A freshly constructed board has neither its clock nor its beat running, and load() starts both. endGame with a lost result disables the window and shows the zero, while any other result leaves the zero hidden. playAgain re-enables the window, resumes both timers and hides the zero. Each palette constant should also equal the hex value it replaces.